Unpacking in place remembers every directory it creates so that it can apply the archive's mode and time to them later. That record grows with no bound, outside the run's memory budget. Each remembered directory should count against the budget, so that a run making too many directories stops with MemoryBudgetExceeded instead of growing without limit.

Today the ExtractionRun constructor fills the global ActiveExtraction from the options and the metadata profile. The run's BudgetAllocator never reaches it. unpackArchive holds that budget and passes it only to openForUnpack. So madeDirectories, the set of directories made outside a private stage, grows unchecked. I want the context to borrow a pointer to the run's budget. I'll set it in the ExtractionRun constructor, which already resets the context, and pass the budget in from unpackArchive. The directory-making code can then charge a fixed cost per remembered entry. I'd rather do that than give the set a budget-aware allocator, because an unordered_set's node and bucket costs are hard to track. A flat per-entry figure is simpler to reason about.

The pointer stays null until a run sets it, so callers that bypass the run have to set it themselves. A placement test can attach a small budget directly. It should check that a directory that already exists costs nothing, and that "a/b" costs two entries. When the budget is full, the next directory should fail with MemoryBudgetExceeded, while the set and the memory used stay as the test expects.